The medication window has no working inpatient bill actions. Whatever bill controls that window offers do nothing, so staff cannot bill inpatients' medication from where they record it. Bill actions on the medication window should respond like the window's other handlers already do.

In installShellHandlers, the medication window gets its handler table from setMenu, which adds the shared menu entries (open drug, inpatient, medication, outpatient, report, exit, about), and from setMedicationHandlers. The table is then registered with forms::setHandlers for ids::kMedicationWindow. Nothing fills in the bill-related slots, so those events have no handler attached. The cause is the missing installation step, not a bug in the dispatch itself.

The bill logic probably belongs in its own inpatient_bill module, declared in app/inpatient_bill.h, rather than inside the medication code. I'll include that header and call setInpatientBillHandlers on the same medication table, right after setMedicationHandlers and before forms::setHandlers copies it. The order matters. If the call comes after registration, the window never sees those handlers. I still need to check that the bill slot indices fall within the table size the medication module allocates and don't overlap medication's own slots. A test should open the medication window, fire a bill event, and confirm the bill handler runs while the existing medication and menu handlers keep working.